Roster imports need two fixes. Today a student name that differs from an existing person or class file only in capitals, such as "bo ng" next to "Bo Ng", is accepted, even though a share that ignores case keeps one file for both. A name with a bad character gets a long message that lists every forbidden character, so the teacher has to work out which one is at fault. The import should refuse names that match existing people, including those on the sign-in list, regardless of capitals. Each refusal should name the one character that is wrong.

The roster tests show how the checks work now. A class roster is checked against the data folder with an exact comparison, so "bo ng" would get past a folder that already has "Bo Ng". The whole-school roster rejects "Ann.Lee" with a message that prints the complete forbidden set, "'!@#$%^&*()[{}],.?/\;:=+<>, so the reader still has to find the full stop. The CSV case also expects a quoted password with a line break in it ("a,\n1") to be stored as it is. That is probably no longer wanted once the checks refuse control characters in account text.

The name problem comes from the data files living on a share that ignores case. Two names that differ only in capitals end up as one file. On the teacher side I mean to compare names with a case-insensitive helper, so that looking up students, classes and the sign-in list all use the same rule. I will not lowercase names where they are stored, because the folder should keep the capitals the user typed. The sign-in list lives in the Admin record and keeps names as "Last, First", so each entry needs converting to file form before the comparison. If that list cannot be read, the check should treat it as naming nobody. The creation that follows will report the failure anyway.

To fix the message, the name check has to return the first refused character itself, not a yes-or-no answer. The text can then name it, for example "the full stop (.)". Checking character by character (UTF-8 sequences) instead of byte by byte keeps letters like "ë" in one piece. A letter that records cannot store, or a control character, then gets its own wording. The new line-4 message in the roster test will be "the name \"Ann.Lee\" cannot hold the full stop (.)."

For the tests, the ClassRosterTest fixture has to write an Admin.nfo that lists "Jones, Pat", "Kim, Lou", "Lee, Ann" and "Ng, Bo", so that the sign-in list is part of the check. The Art case should use "bo ng" and still expect line 3 to be refused as a name already taken in the data folder, with the lowercase spelling kept in the message. The semicolon/BOM case keeps a quoted field that contains the separator and a doubled quote, but it drops the embedded line break. That way the test still exercises quoting and no longer depends on a password holding a control character.

Alongside this, the student-info check tests should cover all-capitals and mixed-capitals forms, including "ZOË EK" against a stored Windows-1252 "Zoë Ek". They should also confirm that "Zoe Ek" is accepted as a different letter and not treated as the same name with different capitals.